Photos taken with a phone held sideways come out lying on their side in the gallery thumbnails. The camera records which way up the picture should be, but we ignore it. Thumbnails should appear upright, matching how the photo itself is shown and how the file dialog preview shows it. The thumbnail should still be sized and accepted as it would be from a full decode.

ThumbnailFromJpeg currently decodes at a reduced scale, with DecodeJpegReduced choosing the denominator from the stored width and height. It takes the full size from that call, fits it into kThumbWidth by kThumbHeight, and compares the fit against the reduced bitmap. Nothing looks at the EXIF orientation, so a sideways-stored photo stays sideways. Simply rotating the result afterwards is not enough. The scale denominator and the fitted size would then be computed on the wrong axes for orientations that swap sides, and the acceptance check would compare a transposed fit against the turned bitmap.

So I read the orientation once and define an upright-size helper that swaps width and height when SwapsSides says so. I use it inside the denominator callback and on the returned full size. Then I apply Oriented to the reduced bitmap only when the orientation isn't 1, leaving the common case untouched. The picture loader and the dialog preview get the same treatment elsewhere, so all three views agree. A test should decode a tall stored JPEG tagged with a side-swapping orientation and expect an upright thumbnail whose size matches the fitted size. It should also check that orientations which don't swap sides, such as a 180° turn, keep the dimensions.